The fuzz target checks that a single line pass over the input gives the right bytes and counts. It also checks that the mesh view and the flavour examiner agree with that pass. It does not check the conversion in pieces, which the tool now uses to spread large files over several workers. A difference between the piecewise pass and the single pass, such as at a cut inside a long line or next to CR LF, would go unnoticed by the fuzzer. The fuzzer should check that converting the same input in pieces of varied sizes gives the same bytes and counts as the whole pass.

Today the fuzz entry point runs the general pass over the raw bytes into a sink and keeps its counts. It then checks the mesh read and find_flavour against those counts. Nothing exercises the path that cuts the input and converts each piece. The other tests cover that path only with hand-picked layouts and large files. A fuzzer is better at finding the odd layouts where a cut lands badly.

I want the cut points to depend on the input and be reproducible, so I seed a SplitMix64 from a simple polynomial hash of the raw bytes. From it I draw piece sizes until they cover the input. Most pieces should be small, 1 to 64 bytes, to cut often inside short inputs. Some should go up to 16 KiB, and some up to twice kLinePrefixSize, so pieces can run past the held prefix. Using the helpers find_cuts and pass_at_cuts from the convert test support keeps the cut rules in one place. find_cuts moves each size to a line end the way find_cut does, so the fuzzer does not duplicate that logic. I need to include piece_pass.h and exact_decimal.h for these helpers and the generator.

The checks are that the piecewise run finishes with PassResult::Done and writes exactly sink.data. Its rewritten, blended and max_dropped counts must also equal those of the whole pass. Edge cases the random sizes should reach are a 0x1A in a later piece, a last line without LF, a line longer than the prefix crossing a cut, and a CR LF split at a boundary. The header comment needs a sentence saying that the same bytes converted in pieces of random sizes give the whole pass's bytes and counts.